Several test files each hand-build their own RTP header bytes, Bytes alias and concatenation helper, and they differ in small ways. The audio test should stop keeping a private copy and build its packets through the shared test wire helpers. That way a fix or change to packet framing lands in one place.

Right now the audio test's Rtp helper writes twelve header bytes by hand. It sets version 0x80, the payload type, a big-endian sequence number, a fixed timestamp whose last byte is 160, and an SSRC of 0x22222222. It never sets the marker bit. Then it appends the payload. It also declares its own Bytes alias. The H.265, MPEG-4 and channel tests carry near-identical copies. Moving all of them to one RtpPacket builder, with Bytes in corvane::test, removes that drift.

For the audio case I will call RtpPacket with the packet's payload type, the sequence number, timestamp 160, marker false, the payload, and an explicit SSRC of 0x22222222. That should give the same bytes as before. I still need to check the shared builder's argument order and its big-endian timestamp encoding. A mismatch would quietly change the corpus. The existing per-case expectations would not pin the output: unchanged units and reasons do not mean the packets are byte-identical.